The in-memory settings store can't be persisted yet. Its header says the host may back it by a file, but there's no way to load it from or save it to one. I want the store to be read from and written to a settings file. A failed load should report why and leave the store untouched, and a failed save should never damage the previous file. Otherwise a crash or bad file loses the user's settings.

Right now SSettingsStore holds its keys in a map keyed by root and normalised key name, with values of type, text and number, and exposes only read, write, delete and clear. There's already a file format handled by SSettingsFile (Parse, Write, kMaxBytes), so I'll build on that and not invent a second format inside the store. I'll layer the entry points: text, then stream, then file, so that parsing can be exercised without touching the disk. Each returns an HRESULT. Missing file maps to STG_E_FILENOTFOUND. A bad-format cause and a malformed, truncated or oversized file map to E_INVALIDARG. Other I/O maps to E_IOFAILURE, and allocation failure maps to E_OUTOFMEMORY. I'm relying on SSettingsFile::Parse to replace both roots only on success, and that still needs a look.

Saving goes through SOutputFile with a buffer stream, so the old file is replaced only after Close completes. If Write refuses a value type the form can't hold, I return before closing and the partial file is dropped. SaveToStream itself lets SEIOException propagate, and the header comment should say so. The header needs the HRESULT include, forward declarations of the streams, and a defaulted operator== on SSettingsValue so the key maps can be compared. A fuzz test should pin down two things. Any rejected input leaves the store as it was, and any accepted input survives a save and a reload unchanged.